The built-in synthesiser ("Direct Music") shows up poorly on the sound servers. Under JACK its ports are not connected to playback, and PulseAudio/PipeWire show a generic name instead of "Tessaly32". Nothing reports which audio driver it actually uses. `tsy devices -v` should say through which audio driver the built-in synthesiser would sound.

Today the BuiltinSynth header records the audio driver object, the base gain and the output latency of an opened synthesiser. The implementation walks its driver list in order: the driver named by $TSY_AUDIO_DRIVER first, then "pulseaudio", "pipewire", "jack", "alsa" and "sdl2". Once a driver starts, nobody can learn which one it was. The settings also never name a client, so JACK leaves the ports unconnected and the servers show a default name. I want the name "Tessaly32" stated once, in the header, as a client-name constant beside the period constants. The settings code then uses it for audio.jack.id and sets autoconnect.

To report the driver, I keep the name in an `audioDriver_` member, read from the "audio.driver" setting after a successful start, and expose it through `audioDriver()`. For SynthSink::kCaller it stays empty, because no driver runs there. `tsy devices -v` needs the answer without loading a SoundFont, so I add a static `ProbeAudioDriver()` that starts a driver bare and returns its name, or empty when none starts. A test should pin down the empty result for kCaller. It should also check that the probe returns empty when no driver starts, which $TSY_AUDIO_DRIVER alone cannot force, since the rest of the list is tried after it.